The main menu has no Student Photos menu. Users cannot switch the photo folder between the default and a folder they pick, and they cannot print the on-screen photo or the class photo sheets. Both are needed to manage and print student photos from the window.

Today DeclareMenus builds the View entries and then goes straight to Tools. Nothing declares mnuStudentPhotos, mnuPhotoFolderLocation or mnuPrintPhotos, and a test checks that these stay off the menu as unbuilt commands. I will add a top-level "&Student Photos" menu between View and Tools. It gets two mnuPhotoFolderLocation entries, "Default" (checked at start) and "Browse...". Then a separator, then two mnuPrintPhotos entries, "Print Screen Photo..." and "Print All or Flagged Photos...". The entries go through indexed lambdas into Form1 handlers, the same way viewDisplay and the sort entries are wired, so that one handler per control array takes the index.

The handlers and the printing belong in a separate commands file. That file keeps the check marks and the "Change..." caption in step, stores PhotoFolderLibrary, and warns when the current view cannot print. The test that lists unbuilt commands must drop these three names. Tests should check that "Default" starts checked, that cancelling the folder dialog leaves everything unchanged, that picking a folder with a trailing slash stores it without the slash, and that a restored reachable folder shows as checked.